The backup, restore and wait commands each write out their own help text for the media-change option, and the texts have already drifted apart. The follow options should be declared, checked and described once, so that every command that follows a job stays consistent.

Today Command::Help() returns a const char*, so each command's help has to be a string that outlives the call, such as a literal. Backup and restore each declare --on-media-change themselves, check it themselves, and paste their own description of it into the literal. The wording already differs between backup, restore and wait. To share one block of option help, I have to build the help text by concatenation, which a const char* return cannot hold once the result is a temporary. So Help() becomes std::string on the base class and on every override.

In this file the two report commands only need their override signature changed; their literals convert without any other edit. The main entry point then prints Help().c_str(). ControlJobCommand returns fVerb.help, which still converts to std::string. A test should check that --help output for reports and report is unchanged, and that backup, restore and wait describe the follow options identically.